Server instances in the integration test harness can only run against the embedded kiv.db in their own folder. Tests need to point a single instance at its own database, such as a fresh PostgreSQL schema, so that server behaviour can be exercised against PostgreSQL as well as SQLite.

Today a ServerInstance copies the executable into a folder and starts it or runs it to exit, and the server picks up the kiv.db in that folder. The harness has no way to say which database to use. Since the server reads its alias from dbalias.ini and its credentials from KIV.INI in that folder, the simplest route is to write those two files before starting. I'll add a const UseDatabase taking a data::db::AliasConfig and a user name, which means the header now needs data/db/connection.h.

The driver string has to match what the server parses. PostgreSQL maps to POSTGRESQL and everything else falls back to SQLITE. The credentials file should be written through data::db::kCredentialsFileName and CredentialsFileText, not built by hand, so the format stays in one place. The password is fixed to "radod", which probably matches the test database setup, but I should confirm that. Instances that never call UseDatabase must keep their current embedded behaviour. A test should start one instance on a new PostgreSQL schema and check that its data lands there.